The reference-render test only checks whichever voice code path the processor picks when the program loads. On an AVX2 machine the SSE2 path is never exercised, and on an older machine the AVX2 path never is. The golden hashes also depend on the machine that regenerated them. I want every available voice path covered. SSE2 should be the fixed reference that must match the golden hashes bit for bit. Any other path may differ from SSE2 only by rounding-sized amounts. Regenerating the golden file should give the same result on any processor.

Today each row in renderRows becomes one test case. It renders the phrase, checks that the RMS is above 0.01, and compares the hash with the golden file. The voice path used is whatever getActive returns, and that is the fastest available path, chosen when the module loads. So the test result depends on the CPU. rewriteGoldenHashes writes hashes from whatever path that machine runs, so two maintainers on different hardware could keep overwriting each other's golden file. A path other than the active one is never checked at all.

I can't just keep one bit-exact hash per path. Different instruction sets round differently, fused multiply-add being the obvious case, so an AVX2 render is not expected to be bit-identical to SSE2. Separate golden files per path would multiply the files to review, and they could only be regenerated on hardware that has each path. Instead, SSE2 becomes the single reference. It keeps the existing golden hashes, and regeneration is pinned to it regardless of the processor. Every other path is rendered and compared against a fresh SSE2 render of the same row. The comparison is the summed squared difference over summed squared signal, in dB, and it must be below -100. Measuring relative to the reference's energy makes the bound independent of how loud each row is. A tolerance that large still catches real bugs, because a wrong kernel produces errors far above rounding.

The parameter becomes a row paired with a path, covering every path in VoiceRenderPaths::all times every render row. Test names get the path name as a prefix so a failure says which path broke. I need a scoped guard that forces a path, reports whether forcing worked, and restores the previous path afterwards. Forcing fails when the processor lacks the path, and in that case the test skips with a message instead of failing. The SSE2 reference render inside a non-SSE2 case nests a second guard inside the first. So the guard has to restore whatever was active before it, not simply the fastest path.

The regeneration branch still rewrites the file once through the static bool and skips every case. Now it runs under a forced SSE2 guard, so the file content no longer depends on the machine. The comment at the top of the file should say this.

Edge cases in the dB helper: if the two renders are identical, the difference is zero and log10 would be undefined. I return negative infinity, which passes the bound. The signal sum comes from the reference render. The RMS expectation on the path under test is only an EXPECT, so it doesn't stop the test when it fails. A silent reference would make the ratio meaningless, though the golden checks on the SSE2 rows should catch that case. I index the render's channels by the reference's sizes, assuming both renders of one row have the same shape. That seems reasonable for one phrase.

There is a dependency in the path selection code. activePath is currently a dynamically initialised atomic. A force made before that file's static initialisers run could be overwritten when the initialiser later runs. Making it constant-initialised with a "not chosen" marker and a lazy choice in getActive avoids that. A load-time call keeps the choice made before any render. The test itself should pin down that the SSE2 rows still match their golden hashes and that each other path stays under -100 dB.